The benchmark source builds its own batch file of generated calculation lines through a private helper. Other code, such as tests or other benchmarks, may need the same kind of generated input, but it cannot use this helper. The wanted outcome is one shared way to produce such a file, with the caller choosing the file name, so that inputs stay consistent.

Right now the benchmark keeps MakeBatchFile in its anonymous namespace. It writes a header line and then `lines` semicolon-separated rows that cycle through diameters, wall thicknesses, pressures and the other inputs, except ultimate and yield, which stay fixed at 333 and 206. The file always goes to the temp directory under the fixed name korvelin-bench-batch.csv. Since the helper is file-local, any other place that wants the same input has to copy it, and copies drift apart. I am moving it into a shared header, BatchFile.h, and having it take the file name as a second argument, so that different users do not overwrite each other's file in the temp directory. The benchmark passes the old name, so its input is unchanged. I keep the function a plain free function rather than a fixture class because a path is all the callers need.

The implementation has to write exactly the same row format, so that the benchmark's numbers stay comparable. The includes this source still needs, such as fstream and filesystem, probably need a check once the helper leaves it. A test for the moved function should pin down the header text, the row count and the contents of the first row. It should also check that the chosen name ends up in the returned path.